A CLI command that rescans on a fixed interval until a deadline needs to know how long to sleep before the next scan. Today nothing computes this robustly. Very large intervals, a clock that has moved backward, or a deadline already passed could misbehave or overflow. Each of these should give a sane, bounded pause.

I need one shared helper that turns the current time, the start of the last scan, the interval in seconds and the deadline into a pause duration. That covers the time left in the interval, capped by the time left until the deadline. Plain unsigned arithmetic is a trap here. If interval_secs times 1000 overflows, the product wraps. If the last start lies after now, the difference wraps. If the deadline has passed, the remaining time wraps too. I use sat_mul and sat_sub from saturating.h, so each of these cases clamps to a sensible value: the product reads as its maximum, elapsed reads as zero, and the remaining deadline time reads as zero. Taking std::min of the two then gives the pause.

One more edge case remains. std::chrono::milliseconds holds a signed count. A saturated uint64_t of UINT64_MAX would turn negative when cast. So I clamp to the int64_t maximum before building the duration. The caller adds this pause to a steady-clock point, and an absurd pause must not flip its sign. Tests should pin several things down. A backward clock should give the full interval, a passed deadline should give zero, and a huge interval should give a large positive duration. Normal cases should return interval minus elapsed.